The input-port menu helpers take a CCommunicateManager link for most of their device queries. A few still go through global singletons instead: the board-list query, the double-input flag read, and the SPTX switch that opens or closes double input. Because of this, a caller that hands in its own link still gets traffic on the shared one. Every device question these helpers ask should travel over the link the caller passes, so tests and other callers can isolate them.

Today ReadInputMenuFacts takes a link and uses it for GPM3 and similar reads. For the board codes it calls GetCommandHandleToUI()->CmdGPTN, and for the double-input flag it calls GetPortQueryHelper()->DoubleInputFlag. SwitchDoubleInput and ApplyDoubleInput take no link at all and send SPTX through GetPortQueryHelper(). Those globals are probably tied to the application's default connection. That is why a test that closes the context link and connects its own to the simulator would see these requests go elsewhere or fail. The link already exposes TypedQueries() and PortQueries(), so the fix is to route through those rather than introduce another lookup. Giving SwitchDoubleInput and ApplyDoubleInput a CCommunicateManager& first parameter keeps them in line with SwitchSecondSubport and the other helpers next to them.

The header declarations need the new parameter too. PortTreeMenus::toggleDoubleInput already receives the link in its CallLinkFromWindow lambda but ignores it, so it should name it and pass it on. The same global-to-link pattern appears in the diagnostics run-state dump and the hex parameter queries, and I'll sweep those as well. Tests should connect an own link with the context link disconnected. Through that link, they should check that the menu facts still come back correctly, including -1 on a refusal and no double-input query for a sub-port. They should also check that ApplyDoubleInput opens and closes with the expected notices.